The RAS dialing layer posts its progress to the window under a fixed message id that it takes from the program's resource header. That ties the platform code to the shell's message numbering. The window owner should choose which message it receives dial-state notifications on.

Right now Win32DialPlatform::SetNotifyWindow takes only an HWND. The RAS notification callback, OnDialNotification, runs on RAS's own thread and posts WM_RAS_DIAL_STATE to that window. It gets the id through an include of res/resource.h. The frame is being split up and its messages are moving into files of the frame's own, so a hard-coded id in the platform layer becomes a wrong-way dependency. I'll have SetNotifyWindow take the message too, keep it in a second atomic beside g_notifyWindow, and drop the resource include. I prefer passing the id in to having the platform define its own message constant, because the receiver owns its message space.

The callback runs on another thread, so order matters. I'll store the message before the window, and the callback reads the window first and then the message. With that order, a callback that sees a non-null window also sees its message. Passing a null window still means no notification. The caller of SetNotifyWindow, probably the frame or dial host, needs a look and must pass its message id. A test should check that a state posts the chosen message with the state in wParam, that an error posts wParam 0 with the code in lParam, and that a null window posts nothing.